Two test fixtures that drive the real command-line tool each carry their own copy of the same launcher. Each copy points HOME, the XDG folders and the runtime folder into the test's temporary root, clears the Lumerix program and kit overrides, and collects the exit code and output. Each fixture also prepares the private runtime folder in its own SetUp. Any fix to this setup has to be made twice. The process launch should live in one shared place that every CLI test reuses.

Right now the document CLI fixture and the plain CLI fixture each define a TRun struct (exit code, stdout, stderr) and a Run method. Run builds a QProcessEnvironment from the system one, overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under Kit.Root(), and removes LUMERIX_PROGRAM_DIR and LUMERIX_KIT_DIR. It then starts LUMERIX_CLI, closes stdin and waits up to 30000 ms. Both fixtures also create the runtime folder in SetUp with owner-only permissions. The copies are identical, so they can drift apart silently.

TTestKit already owns the temporary root, so I'm moving the launcher there as RunCli, with TCliRun as the result type. RunCli creates the runtime folder and sets its owner-only permissions itself, right before launching. That way no caller can forget the SetUp step, and mkpath on an existing folder does no harm. The fixtures then keep only an alias, using TRun = TTestKit::TCliRun, and a one-line Run that forwards to Kit. Their test bodies stay as they are. The document fixture keeps a SetUp, but only to set Workspace, ProgramDir and Pictures. The QProcess include moves from both test files into the kit source. RunCli is const, since it only reads RootPath. It still uses EXPECT_TRUE on the wait, so a timeout is reported at the call site's test.

No new test is needed. The existing CLI tests should pass unchanged, which shows the environment and exit-code capture are the same as before, including runs on a fresh root where the runtime folder doesn't exist yet.